The controller state tests need fixing. The Russian-text helper should return a key's Russian text, not its default. Teardown should close the window before the simulator and the test folder go away. The access-mode label test should run against the shipped start.ini rather than whatever the folder happens to hold.

The Russian() helper in the test reads key.def, so any comparison meant to check Russian wording actually checks the default text. It should read key.russian. TestStates::cleanup resets form and modal and then hands off to ControllerFolderTest::cleanup. I want the order pinned here: window first, then sim.stop(), then folder.reset(). Otherwise whatever the base class does could probably leave the window alive while the simulator or folder it uses disappears. Writing these steps out in TestStates makes the order explicit. I still need to check that the base cleanup does nothing else this class relies on.

The access-mode test opens the window with a password and expects the AccessModeLabel to exist or not. That result probably depends on start.ini, so I copy it in with CopyShippedData and guard the copy with QVERIFY. Each data row then starts from known settings, and a missing file fails loudly.